When several pages of one call are at work at once and each needs the same thing that is paid for once per call, each page builds it separately. This happens until a page settles, or after the call has let the thing go. It is worst for things too large for their store, which get built whole by every page that needs them. Pages at work should instead take what another page made and still holds. They should still draw for it as building it would, so the accounting stays the same as on one worker.

Right now, obtain checks c.meter->held(key) for OncePerCall things and then falls back to find(). The call holds only what settled pages paid for. After a build, hold_remade gives the pages beside a copy only when the key was let go earlier (it checks the gone set and the let-go count). A page that makes the thing first, before any page settles, shares it with nobody. Flights only merge builds that happen at the same moment, so a later page running while the maker is still unsettled builds again. The tests show this: builds comes to 2 where one build would do. I want to record every unpaid make by a page at work, not only remakes, but the call should not hold it. Keeping a weak reference (alive) means nothing is retained beyond what the making page already keeps, and the call's held bound is untouched.

In obtain, when held() misses for OncePerCall, I try alive(key). A hit goes through the same replay path as held. The taker then draws what it would have drawn, or builds if the charges do not fit. The call to hold_remade becomes note_made under the same conditions: not paid, OncePerCall, a ledger, a value, not passing. In Holdings, note_made skips bound or empty things and inherited holdings. Holding a key for real should forget its alive entry. Tests should pin down a single build, zero direct draw for the taker, and exact_draws charging it the full amount at settle.